Sub-pixel alignment does extra work on some frames: when the correlation peak lies far from the centre, the fraction is measured a second time with the box read at the whole shift. That second measurement happens inside the correlation step, before the shift is decided in frame order, so it lengthens the ordered part of each frame's work even though nothing decided there uses it. The refinement should happen later, with the rest of the per-frame measurement, and give the same stored fractions.

Today `MeasureCorrelation` finds the peak, sets `m.fractionX`/`m.fractionY`, and, when a fit was made and `|px|` or `|py|` is at least `kRefineFrom`, calls `RefineAtShift` right away at `(ox - px, oy - py)`. `DecideShift` then copies the fraction into locals, zeroes them for a click, and writes `rec.shiftX`/`alignedShiftX` (and the Y pair) when the result is stored, the frame is not deselected, and `SubpixelAlign` is checked. Both the refinement and the write therefore sit on the path that decides shifts frame by frame. The refined fraction only feeds the record, so it can wait.

I plan to have `MeasureCorrelation` only note that a refinement is wanted and at which whole shift, and let `MeasureAtShift` run `RefineAtShift` before the difference and quality. The store has to move too: `DecideShift` no longer has the final fraction, so it records whether the fraction should be stored, and `RecordAtShift` writes it, keeping the `+ 0.0f` that turns a negated zero into 0. Deferring the call is better than guessing whether refinement is needed later, since the peak offset and the fit are known at correlation time. I still need to check that tracking in step 11 and the centroid path read nothing from the fraction.

The edge cases are a click, which now zeroes the fraction and also cancels the pending refinement so it cannot overwrite the zeros, and deselected frames or first fields, which store nothing. A test should confirm that stored fractions for large-offset frames match those before the change, that a clicked frame stores 0 and not a refined value, that deselected frames keep no fraction, and that no negative zero is stored.